Loading a native card file is slower than it should be because every card key is built as its own string. Keys should be cut from the same shared blocks as the card texts, with exactly the same key values and counter behaviour as today.

Today `nextForNewList` hands back a finished `QString`, from `next()` for rows below 65536 and from `nextWide()` otherwise. So each card in `StreamNativeFile` pays for a separate key allocation. The loader is moving to `SharedTextBlocks`, which decodes pieces into shared storage and can `copy` a `QStringView` into it. For that I need the key's characters, not a string. I am splitting the work in two. The counter gets a variant that returns only the taken value. The formatter gets a variant that writes into a caller's buffer and returns the length. `FormatCounterKey` stays as a thin wrapper, so other callers keep working. I am not adding a view-returning overload on the counter, because the buffer would have to outlive the call.

The value path has to advance the counters exactly as `next()` and `nextWide()` probably do, and I still need to check them. For rows at or above 65536 it takes `m_wide++`. Otherwise it takes `m_value` and wraps it through `uint16`, which avoids signed overflow at 32767. The longest key is "Key", a sign and 19 digits, so 24 units is enough; callers use 32. Tests should check that both paths give identical strings at rows 65535 and 65536, that the wrap past 32767 is right, that negative values format correctly, and that the returned length is right.